The row class for QSO lines carries three static helpers whose only callers are the tests. Two slice a fixed-width column out of a composed row, one of them trimmed. The third returns a hard-coded title string. The application never uses them, so they widen the class's public surface for no production reason, and the literal titles string can drift from the aligned titles the application really uses. The class should expose only what the program needs. The tests should keep checking column contents exactly as they do now, with slicing that belongs to the test code.

Today QsoRow has `field(row, firstColumn, width)`, which returns `row.mid(firstColumn - 1, width)`. It also has `trimmedField`, which trims that result, and `columnTitles()`, which returns a fixed French header string. The ADIF reader tests and the QsoRow tests call `field` directly. This ADIF test file also wraps `trimmedField` in its own local `field` helper. The only test of `columnTitles` compares it against the same literal. That checks nothing useful, while `alignedColumnTitles` is the one whose positions the tests pin against `kTimeColumn` and `kModeColumn`.

I want these gone from the production class, not just marked test-only. Keeping them with a comment would still leave dead API that someone could start relying on. The slicing is trivial, so it belongs in the test support code, next to the existing test-files helper. I'll add a shared header under support, probably `support/qso_rows.h`, with a free `rowField(row, column, width)` that keeps exactly the same 1-based semantics: `mid(column - 1, width)`. Both test files that slice rows include it. I won't carry over a trimmed variant. In this file the local `field` helper becomes `rowField(...).trimmed()`, so nothing else needs a second function.

The edge cases must behave the same after the move. A row shorter than the column start has to give an empty QString; the short-row test checks this with "F9XQA" at the date column. A value longer than its column has to come back cut to the requested width, e.g. "ABCDEFGHIJKL  " for the 14-wide callsign slice and "MODEWITHL" for mode. Rows with multi-byte or surrogate-pair characters still index by QString code units, and the composed row stays 72 long. Since `rowField` is just `mid` with an offset, all of these carry over unchanged.

Outside the tests, I need to delete the three definitions from the QsoRow source and their declarations from its header. Then I check that nothing in the application calls `field`, `trimmedField` or `columnTitles`; a search should confirm they're unused. The new support header has to be reachable by the test target's include path, like `support/test_files.h` already is. In the QsoRow test, the `trimmedField` check and the `columnTitles` literal comparison go away. The `alignedColumnTitles` checks stay as the real guard on header layout.

The assertions themselves shouldn't change. Each expected string stays identical, only the call becomes `rowField`. That way the tests still pin the exact column contents the reader and composer produce: "08//08" and "23:59" for a partial date, "31/01/09", the truncations of long values, the row width of 72, and empty results for short rows.